The test that drives the hopsel-replay program defines its own private helper for starting a program, feeding it standard input, and collecting the exit status, standard output and standard error. Other tests that run executables probably need exactly the same thing, and copying it into each test file means every copy drifts separately in timeouts, exit-status handling and decoding. The process-running helper and its result should be shared by any test that runs a program. This test should keep its current checks and behaviour, including the option to run setup code in the child before it executes.

This test file holds an anonymous-namespace struct, ProgramRun, with status, out and err, and a runProgram function. That function starts HOPSEL_REPLAY_PROGRAM with no arguments and optionally installs a child-process modifier. It writes the script to stdin, closes the write channel, waits up to 60000 ms, and maps a non-normal exit to status -1. It then decodes stdout and stderr as UTF-8. Nothing in it is specific to replay except the program path and the absence of arguments. A second program test would have to copy the whole thing.

My plan is to move ProgramRun and a generalized runProgram into a shared header, ProgramRun.h. This file includes that header at the top. The shared function takes the program path plus an options struct. Designated initializers make the call site read clearly, for example {.input = script, .inChild = inChild}. An aggregate keeps future fields like arguments or a timeout additive, where a growing positional parameter list would not. I choose this over a template or a test fixture because the existing tests are plain TEST cases and a free function fits them.

Here I keep a thin local wrapper, replay, so each test still passes just a script and an optional modifier, and then I rename the call sites from runProgram to replay. Keeping the old name locally would shadow or clash with the shared runProgram, and the new name also says what is being run. The wrapper keeps the std::function default of an empty function. The shared code has to keep the same check: it installs the modifier only when the function is non-empty. Otherwise the empty-script and ordinary tests would install a null modifier.

Some edge cases have to survive the move. The two fileSizeLimitOf4KB tests rely on the modifier running in the child before exec, so setChildProcessModifier must stay. An empty script must still be written and the channel closed, so the process sees EOF immediately. AnEmptyScriptIsFine checks status 0 and empty output. A crash must still give status -1 rather than a stale exit code. The EXPECT_TRUE checks on waitForStarted and waitForFinished move into the header. They still fail the calling test because gtest records the failure against the current test. The 60-second wait should stay the default.

Beyond this file, the new header has to exist in the test directory. The test target has to find it on its include path, and it needs QProcess, QByteArray, QString and <functional>. It also needs the gtest header for the EXPECT macros. The definitions should probably be inline, or live in a small source compiled into the test target, so that two test files including the header do not break the one-definition rule. HOPSEL_REPLAY_PROGRAM stays a compile definition used only here, since the shared helper now receives the path as an argument.

For testing, the existing cases are the pin. The state line prefix and caption, the numbered error lines with exit 1, "ended\nended\n" for the quit script, and the empty script all need to pass unchanged. So do the half-way write failures, with exactly one error line and the old picture kept. If they pass, the shared helper matches the old behaviour. A later test for another program will exercise the generality.